The clock's main window has a few gaps. When the window manager closes it while it sits in the tray, it does not end the way Exit does, and the tray icon can stay behind. Switching the alarm off, from the hot area or the menu item, does not stop whatever is ringing. The tray tooltip should name the pending alarm and say whether the alarm is on or off.

Today the form handles minimise through changeEvent, but it has no closeEvent. A close from the window manager therefore takes Qt's default path and bypasses the end-of-program hook that Exit uses. I will override closeEvent so it goes through the same ending as Exit: call the end hook once, hide the tray icon, and guard with an ending_ flag so that re-entry does not repeat it. For switching off, I will add a StopHook and route both the AL_OFFON hot area and AlarmSet1 through one SwitchedOff routine, rather than patching each path separately. The player state comes through PlayerRunningHook, wrapped by PlayerRunning(), so the form can ask whether the started player still plays without knowing the launch code.

The tooltip should be rebuilt from one helper, ShowTrayToolTip, whenever the switch changes or Timer1Timer rereads pendingAlarm. An empty header drops its line. Tests should pin down four things: a close event yields exactly "end;" and a hidden icon; each off switch calls "stop;" once; switching on calls nothing; and the exact tooltip text for on, off and a header-less alarm.